The GB and GBA header parsers, gb_cartridge_info and gba_cartridge_info, report whether the Nintendo logo matched by returning an int that is 1 or 0. Callers compare it with 1 or 0 in different ways, and the tests check exact integer values. The result is really a yes/no answer. The signatures should say so, so that callers and tests read it as a truth value rather than a magic number. The detection behaviour must stay exactly the same.

Right now both parsers return int. gb_cartridge_info returns 0 when the memcmp against kGbLogo fails, and otherwise returns 1 after filling title, sizes and the rest. gba_cartridge_info returns 0 on a logo mismatch and 1 on every other path, including when the game code has a non-code character or no table row matches. detect_cartridge checks the GB result with == 1 and the GBA result with == 0. The two styles are inconsistent, and the explicit comparison would quietly break if anyone ever returned some other nonzero value. The header comment for the GBA function already says "Nonzero", which shows it is treated as a flag. I am changing both to return bool, with true/false at each return. The alternative of keeping int and only tidying the callers leaves the ambiguity in place. The header comments also need rewording so they no longer mention 1, 0 or nonzero.

For the callers, detect_cartridge should test the value directly and use negation for the GBA early return. In the tests, the EXPECT_EQ checks against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. The lookup helper still hands an int out through its result pointer, so it converts the bool to 1 or 0 there and its callers stay unchanged. The tests should keep pinning down what matters: a logo that differs in one bit yields false and leaves pcb untouched (empty title, rom_size still 77), and an unknown GBA code is still true with rom_size zero. read_sn in the command tests appears to get the same EXPECT_TRUE treatment.